When header text is cleaned into printable ASCII, stray non-UTF-8 bytes are still read as Latin-1 letters, which can be a wrong guess. Characters beyond Latin-1, such as an en dash in a label, just become "?". Each real character should become one plain ASCII letter when there is an obvious one, and "?" otherwise. Each invalid byte should become one "?", so repaired headers stay predictable.

Today PlainChar maps controls to blanks, keeps printable ASCII and turns 0xB5 into "u". For 0xC0..0xFF it looks up the Latin1Letters table, and it gives "?" for anything else. A lone byte such as \xB5 or \xE9 is therefore taken as a Latin-1 character, and every code point above 0xFF is "?". I want the input read strictly as UTF-8, probably in PrintableText's decoding loop, which still needs a look. A byte that does not decode should become its own "?". So a cut sequence like "a\xE2\x80" gives "a??", and a bare "\xB5V" gives "?V".

Extending the hand table does not scale, so I'll use an ICU "Any-Latin; Latin-ASCII" transliterator, built once per thread. I accept its result only when it is exactly one printable ASCII character other than a blank. That keeps one output character per input character, so the euro sign's multi-letter result is rejected and gives "?". The micro sign stays a special case, and "?" is the fallback if the transliterator cannot be created. The tests should cover Latin-1 bytes becoming "?", accented UTF-8 losing its accents, en dash to "-", euro and emoji as a single "?", and truncated sequences. The build also needs ICU linked.